When two sessions of the settings program run at the same time, or another program edits QX.CNF while the menu is open, pressing F10 silently overwrites those outside changes with this session's edits. Nothing warns the user. F10 should first check whether the file on disk still matches what this run read or last wrote. If it differs, the user should be told and asked to confirm, and any answer other than yes should return to the menu with the edits kept. Separately, when reset to defaults fails because QX.CNF is not an ordinary file, the message should say what kind of file it is.

Today SaveAndExit draws the saving notice and calls SaveSettings(program.settings) straight away. On success it exits to invoicing, and on failure it shows the save-failed notice. It never looks at what is on disk, so an edit made in the meantime by another session or by hand is replaced without a word. That lost change is the whole problem. The settings layer now gives me the means to fix it. SettingsOnDisk records whether the file was present and its bytes, up to kSettingsReadLimit, and compares with a defaulted ==. ReadSettingsFile fills one from the current file. SaveSettings and LoadSettings have overloads that report what they wrote or read.

So before saving, if program.settingsOnDisk holds a snapshot, I read the file again and compare. If the read itself fails, I show the usual save-failed notice with that reason and return without writing. A special or unreadable file is exactly the case where writing should not go ahead. If the snapshot and the file differ, I ask the user. Only Y or y lets the save proceed, and any other key returns to the menu. I never touch program.settings, so the edits are kept, which is what the notice promises. After a successful save I move the written snapshot into program.settingsOnDisk. A session that stays open and saves again then compares against its own last write and is not warned about itself. SaveAndExit exits right after, but the bookkeeping should still be right.

The question needs a panel. I reuse the red box style of the failure notice: DrawBox from row 7 to 13, blank rows 8 to 12, centre the title, the warning, the advice and the question, buzz, and read one key. I considered reusing ShowFailureNotice. It ends with "press any key" semantics and cannot return an answer, so a small helper, OverwriteConfirmed, fits better. The strings sit with the other notice texts as constants.

Edge cases follow from the comparison. A file that was absent at load but present now differs in its present flag, and so does one deleted since. A file larger than the read limit is compared only by its first kSettingsReadLimit bytes, so a change beyond that point goes unnoticed. The snapshot is optional, so when nothing was recorded the check is skipped. Where program.settingsOnDisk gets set at start-up, presumably from the LoadSettings overload with seen, still needs a look in the program's startup code and its struct.

For reset, DeleteFile on a directory or device returns a DOS error, probably access denied (5), and "Access denied" alone confuses the user. Whenever the delete fails, I ask ReadSettingsFile for the reason. If result is kAccessDenied and that reason ends with "not an ordinary file", I append the part after "QX.CNF: " in parentheses. SpecialFileReason builds exactly that form, so dropping kSettingsFileName.size() + 2 characters leaves text such as "Is a directory, not an ordinary file". Other errors keep the plain message.

Tests should cover several cases. First, a save where the file is unchanged writes with no question. Second, a file changed behind the session brings up the question, and N keeps both the disk file and the session's edits. Third, Y overwrites. Fourth, a file that has become a directory aborts the save with the failure notice. Fifth, a second save after a successful one does not ask again. Finally, resetting with QX.CNF as a directory shows the file-kind hint.